The scripting layer's value conversion keeps its own list of integer types, which has drifted from the key-value code's idea of a number. Some integer variants (for example unsigned long or signed char) are not turned into Decimals there. The integer-type list should live in one shared place, with scripting and key-value code agreeing on it.

Today `isNumber` in the key-value code lists Bool, the integer types (including ULong, SChar and UChar), Double and Float in one switch, and otherwise falls back to `ValueComparison::isDecimal`. Separately, the scripting property code has a private `isWholeNumber` that `decimalFrom` uses to decide when to build a Decimal from `toLongLong()`. That private list lacks ULong and SChar, so such values fall through and probably come out as not-a-number. Two hand-kept lists are the cause.

I'll pull the integer cases out of `isNumber` into a public `isWholeNumber` declared in the header, and have `isNumber` accept Bool, Double and Float directly and otherwise return `isWholeNumber(value) || isDecimal(value)`, so its result does not change. Bool stays out of `isWholeNumber`, since `decimalFrom` must not read a boolean as 0 or 1 through that branch. The scripting file then includes the key-value header, drops its copy, and calls `KeyValue::isWholeNumber`. A test should check that `isWholeNumber` is true for ULong and SChar and false for Bool, Double and a Decimal, and that `isNumber` still answers as before for each of them.